When the setup dialog's OK is pressed, it marks the document as changed first and writes the new preferences afterwards, and none of this happens under the memory API's lock. A project save on the host's thread can run in between. It can take the changed mark after having written the old preferences, so the project looks saved while it actually holds outdated settings. OK should write every preference and mark the document in a way that a concurrent save either contains the new preferences or leaves the document marked as unsaved.

Right now SetupDialog::store calls DSL_setDocumentDirty(true) at the very start. After that it writes the dial mode, interval, device, port identifiers and names, and then re-associates the tone and remote proxies. As I understand it, a project save holds the memory API's lock while it takes its count of changes and writes the preferences. Since store never takes that lock, a save can slip in after the mark and before the writes, or between writes, and clear the mark while holding a mix of old and new values. I'll take the lock once for the whole store, as a scoped MemAPILock on api, and move the dirty mark to the end, after both MAPI_associate calls. Then the save either runs before store, leaving the mark set afterwards, or after it, holding everything.

Two files already carry their own private MemAPILock classes, one of them with an optional take and an early unlock. Writing a third copy would be wasteful, so I'll move it into a shared MemAPILock.h and include that from the dialog. I'm assuming MAPI_associate can be called while the same thread holds the lock, which means the lock must be re-entrant. That probably holds because the association code already locks internally, but it needs a check.

In the dialog test, OrderedPrefs gets a beforeWrite hook. While OK is storing, each write probes MAPI_tryLock from a separate thread. A probe that succeeds counts as an unlocked write and releases the lock it took. The hook also counts any write that happens after the document is already dirty. Both counts must stay zero, the document must end up dirty, and the order of the preference writes must be unchanged.